A level's juke-box is held only as a generic object, so the level never drives its music. Tracks don't advance each frame, and music keeps playing after the level ends. The level should update its juke-box every frame and stop the music when the level ends.

Right now Level keeps jukeBox as a Core::ObjectHandle<Core::Object>. AttachJukeBox takes a plain Core::Object*, and Load reads it with ReadObjectAs<Core::Object>. Because of that typing, Level can't call anything on it. UpdateObjects never advances the music, and End just nulls the handle, so a track that is playing probably keeps going. I'll retype the member as JukeBoxHandle, include the juke-box header, and change AttachJukeBox and GetJukeBoxPtr to take and return JukeBox*. Load will read it as JukeBox.

I could let some outside owner tick the juke-box instead. But the level already owns the frame passes and its own teardown, so it is the natural place. The update goes at the end of UpdateObjects, after the sound listener is positioned, and the header comment should say so. In End, I call StopTrack before dropping the handle. Both the update and the stop are guarded, because a level may have no juke-box. Callers of AttachJukeBox and GetJukeBoxPtr, and saved files whose stored object is not a JukeBox, still need a look. A test should check that Update receives dt each frame, that End stops the track, and that a level without a juke-box still updates and ends cleanly.